The kit name field in the save panel accepts text of any length, but a kit name holds only a fixed number of bytes. On save, setKitName cuts an overlong name and adds an ellipsis, so the saved name differs from what the user typed. The field should accept no more than the kit holds and should tell the user when some of the typed or pasted text was left out. Other text fields should stay unlimited.

Today the text field header offers no length limit. TextFieldResult tells a caller only Nothing, Edited, Entered, Escaped or Left. The kit save panel therefore takes whatever is typed, and setKitName later shortens it. I'll add a maxBytes option where 0 means no limit, so the filter and the tags field behave as before. I'll also add a Cut result for an edit that dropped input. Trimming the name on save would still leave the name on screen differing from the name stored, so the field itself has to refuse the extra bytes. The count is in UTF-8 bytes and not characters, because the kit's fixed storage is counted in bytes.

The adapter removes whole characters, starting before the cursor, where the typed or pasted text ends, and then from the end, until the text fits. It must never split a multibyte sequence. textBand needs to return the full result, not a bool, so the save panel can show a notice on Cut and clear it on Edited. Tests should cover typing and pasting multibyte text past the limit, confirm the stored result is exactly kKitNameBytes bytes or less on a character boundary, and confirm that Cut is reported.